Today the hint component takes over the application's own hint-changed and show-hint events when it is initialised. A host program that wants those events for itself either loses them or replaces the component's handlers. I want the component to receive the application's hints without occupying either event, so both stay free for the host.

Qt tooltips need work too. A tip that Qt shows at a position other than the cursor should appear where Qt's own tip would appear. Qt's tip should go away when our hint hides. There should also be an opt-in, Qt-like shorter pause while hints are "awake", set through SetAwakePause.

Right now Init binds the component to the application through SetOnHint and SetOnShowHint, with `this` passed as a boundTo token. ReleaseApplicationEvents later checks OnHintBoundTo and OnShowHintBoundTo so that it clears only handlers that still lead to us. This works, but it means the component owns both public events. A host that sets its own OnShowHint silently takes hints away from us, and the boundTo bookkeeping only exists to cope with that. I would rather have the application keep a single slot for whatever presents hints, and call it after its own events. The host's handlers then run first and can still veto with CanShow. TLumatip would derive from a presenter interface whose HintChanged calls our existing OnHint and whose PresentHint calls ShowLumatip with the request. Init would register us with SetHintPresenter, and release would clear the slot only if HintPresenter() is still us. The application side drops the boundTo parameters. Anything else that passes them needs a look.

OnShowHint stays public for tests and for hosts that call it directly. It currently falls back to the parameterless ShowLumatip() when the request has no monitor, which covered events raised without a request. Since the application now always hands over a request, I would make OnShowHint show hintInfo.Request plainly. Whether any caller still relies on the old fallback needs checking.

For Qt tips, GetCursorPosition always places a Qt-dialect text with PlaceQtHint from FRequest.Cursor. That is right for a tip asked for at rest. It is wrong when the program called showText at some other point, because we end up beside the cursor while Qt's label sits elsewhere. The request carries TipPlace, the rectangle of Qt's label, but not the position showText was given. I can work that position out: if placing at the cursor reproduces the label's top-left corner, use the cursor. Otherwise try the corner minus Qt's x offset and the cursor height, plus the three variants flipped by the label's width and height. Whichever of these PlaceQtHint maps back onto the label's corner is the showText position. Our larger hint is then placed from it with the same rules, so it flips at edges as Qt's would. If none matches, I fall back to the label's own top-left, pulled back onto the monitor so that a hint larger than Qt's label still fits. I prefer this to carrying the original position in the request, which would mean touching how Qt's tooltip event is captured.

When our hint's hide timer fires for a Qt tip and our window exists, the Qt tooltip should go too. Otherwise Qt's tip outlives ours. Application gains HideToolTip for this, delegating to the hint tracker.

The awake pause copies Qt's fall-asleep behaviour. Every hint that shows calls WakeUp, which restarts the fall-asleep timer and sets the application's hint pause to the short value. When the timer fires, it stops and restores ShowDelay. WakeUp does nothing if either value is 0, which is the default, so existing behaviour stays unchanged unless SetAwakePause is called. Setting the pause to 0 while awake falls asleep at once, so we are never left stuck on a short pause. The timer is built disabled in the constructor, and in the destructor it is reset before the others.

Tests should cover several things. The presenter hears HintChanged after the host's OnHint, and PresentHint follows OnShowHint only when CanShow was left set. Releasing leaves a presenter installed by someone else in place. The placement search finds the cursor, the plain offset and each flipped case, and clamps in the fallback. The hint pause switches to the awake value on show and back after the fall-asleep interval. Qt's tip is hidden when our hint times out.